After a workspace reset or reopen, the app always starts the workspace loads again (account and taxes, catalog). That is right when the reset cut off loads that were still running. It is wrong when those loads had already ended, including when one of them failed. In that case the reset should not fire a fresh round of requests. It should just restart the catalog loop and leave later loading to the loop and the screens.

Today resumeWorkspaceLoads launches loadWorkspaceData(false) every time there is a session. With false, loadWorkspaceData loads the account whenever m_accountLoaded is false. The catalog refresh also runs before the timer is started. So a reset after a failed account load, or after loads that finished long ago, sends requests again that nobody asked for. What resume should really know is whether the reset interrupted loads. m_accountLoaded can't tell me that, because a failed load leaves it false, just like an interrupted one. So I'll add a member, m_loadsRunning. It is set at the top of loadWorkspaceData and cleared when the function gets past both stages. The early co_return paths on a generation change or a lost session leave it set, and that is exactly the "cut off" signal. In resumeWorkspaceLoads I relaunch only when it is set; otherwise I just call startCatalogTimer. setSession clears the flag, since a new or absent session has nothing in flight to resume.

One thing needs checking. Whether a failure inside loadAccount or refreshCatalog throws past the assignment depends on how those parts report errors. If it throws, the flag would stay set and a failed load would look cut off; that probably needs a look. The header comment and the member's comment also need updating. A test should cover three cases. First, a reset during a pending load triggers one resumed load. Second, a reset after completion or after failure only restarts the timer. Third, a session change clears the state.